The background brightness temperatures in get_background_bts work out each grid corner's place anew in every results grid and every channel. They do it for the brightness temperatures, the surface temperature, the emissivity and the dBT_dEmis grids alike, even though most of these grids share one set of bounds. This is repeated work in a hot loop. I want the corners' places found once per pixel and reused for every field of the same bounds. The result must stay bit for bit what the current code gives, including for NaN, infinite and signed-zero values, and for grids with other bounds.

Today get_background_bts loops over channels. For non-visible channels it loops over the four corners and reads G(x, y), E(x, y) and D(x, y) through element access; the surface-temperature field (*ts)(x, y) is read once per corner before the channel loop. Every access turns (x, y) into an offset against that array's bounds. Visible channels go through HeskInterpolators::interpolatefield2, which does the same. The corners never change within a pixel, so the offsets are recomputed for no reason. The one catch is that the emissivity grids may have other bounds than the BT grids.

I plan a small helper in HeskInterpolators, CornerPlaces, built from the pixel's Corner array. It keeps the corners' places and reuses them while a field's bounds match the ones it last saw, and finds them again when they differ. It offers values(field, out[4]) to gather the four corner values, sum(field) to give the weighted sum exactly as interpolatefield2 forms it, and weight(k). A per-call cache keyed on bounds is better than assuming all grids share the forecast grid's shape. E and D can differ, and assuming a shape would silently read the wrong cells.

Bit equality constrains the order of operations. Each corner's value must be the grid value, then plus the surface-temperature term, then plus the emissivity term. After that the weighted corners are added to zero in corner order, just as the old loop did. So I gather the four values, apply the ts terms and then the emissivity terms per corner, and sum last. The visible-model branch keeps its direct Corner(1) read. A change that shifts a lower bound, or changes only the row count, must be caught by the bounds check even when it moves no offset. Comparing all bounds handles this.

The tests should pin this down in two places. In the grid-field tests, one CornerPlaces is run over a sequence of bounds: the same bounds twice, each bound changed alone, both lower bounds, and back. Every other field has a NaN, infinity, -1e30 or -0.0 at a corner. values must match element access and sum must match interpolatefield2 by bit_cast, and weight(3) must be the third corner's weight. In the pixel tests, get_background_bts is checked against a hand-ordered single-precision corner sum for every on/off combination of SST and emissivity. Those tests use offset emissivity bounds and a NaN BT value.